The due-row finder only notices another schedule when the file at the path gets a different device or inode. A copy over the file in place, or another program rewriting it, keeps the inode, so the finder keeps trusting the connection and its idea that the file is one of ours. That can be wrong once the header says otherwise. What is wanted is for any change to the file to make the finder ask again whose file it is before reading from it. The runner also needs a way to see when the schedule was opened afresh, a way to find rows whose comments begin with a given note, and a way to read a single row for a store.

Today the header keeps an `m_fileId` pair of device and inode, and `dueRows` reopens only when that pair differs, the path differs, or nothing is open. A write in place or a copy over the file leaves the inode alone. So after a hand-made file replaces ours by copy, the finder goes on treating it as our schedule. I replace the pair with a `FileState` struct holding device, inode, size and ctime in nanoseconds, with a defaulted equality. A new device or inode still means a full reopen. If only the size or ctime moved, I call `changedHands` to compare the file's current application id with the one remembered in `m_ownId`. It reopens only when they differ or the remembered id was never ours. Otherwise I just take the new state. That spares a full reopen on each of our own writes, which change the ctime every time. On Windows the state stays empty and constant, since the file cannot be replaced while open.

I read the application id before `Database::open` as well as after, because opening may stamp the header. What the opening found is what counts as ours. `m_opened` records each fresh open, and `takeOpened` hands it to the runner. I expect the runner uses it to look over notes left from an interrupted start, through `rowsNoted`, which reads the whole table for comments with a prefix. `row` gives one row for writing back, on the kept connection when the path matches. `close` must reset the new file state.

Tests should pin down three cases. A schedule copied over in place with a foreign application id is refused before any command is launched. Our own writes do not force a reopen. And a first pass reports that the schedule was opened.